With nothing routed, the voice renders each chunk one sample at a time, stepping oscillators 1 to 4 in turn on every sample. Each full oscillator also looks up its own state again on every sample. This costs time on the hottest path, even when no oscillator listens to another and nothing forces the sample-by-sample order. I want each oscillator to run over the whole chunk on its own whenever no cross-modulation is active. The output and the phase state at the end of the chunk must not change at all. When oscillators do modulate each other, the current per-sample order must stay.

Today `renderUnroutedBlock` walks `rendered` samples. For each one it rebuilds the plan for oscillators 1 and 2 unless `oscillatorPlanStill` says their targets are still, then calls `applyFullOscillator` for both and renders stages 3 and 4. After every sample it calls `wrapOscillatorPhases`, except after the last one when `finished` is set. `applyFullOscillator` calls `fullOscillator (*this, index)` itself, so that lookup repeats on every sample for each oscillator.

The interleaving only matters when one oscillator reads another's output within the same sample. So I split on `oscillatorsCrossModulated()`. The cross-modulated branch keeps the existing loop unchanged. Otherwise each oscillator runs the chunk in turn. For oscillators 1 and 2 I add `renderFullOscillatorRun`. It fetches the `FullOscillator` once and picks the left and right `VoiceSample` fields through member pointers. It plans on the first sample and replans only when the plan is not still. After every sample it wraps `settings.unisonVoices[index]` phases, and after the last sample only when `wrapLast` is set.

To share the body, I move the current body of `applyFullOscillator` into a free helper that takes the already-fetched oscillator. `applyFullOscillator` becomes a thin wrapper around it, so the cross-modulated path is untouched. The helper reads `unisonSpreads` and `settings` through the voice, so I still need to check that those members are reachable from outside the class. `OscillatorPlan` has to become public. `wrapPhase` moves out of this file into `Voice` as a static, so both places can use it, and `<cmath>` joins the header. In the run path, oscillator 3 wraps its own phases the same way.

The edge that worries me is wrapping. The per-sample wrap must reproduce exactly what `wrapOscillatorPhases` did, including skipping the last wrap when the note finishes. I need to confirm that function wraps the same unison counts and that oscillator 4 needs no wrap there. A test should render the same notes with cross-modulation on and off, across still and moving targets, a finishing note and a partial last chunk. It should check that the run path's samples and final phases match the interleaved path exactly.